The hub load test and several other sources no longer match the project's agreed formatting style. Headers are out of order, comment spacing is uneven, some long calls run past the column limit while other lines are wrapped early, switch cases are squeezed onto single lines, and brace placement differs from file to file. I want these files to come out exactly as the formatter produces them, with no change in behaviour. That way a format check can pass cleanly, and later diffs show real edits instead of whitespace noise.

This is a pure layout pass over the load test. It covers `TestHubLoad`, the `Sink`, `Connector` and `Blaster` helpers, and the throughput and faulty-connection tests, and it should leave every one of them behaving exactly as it does now. Today the file shows several hand-formatting habits. `<vector>` sits before `<unistd.h>`, so the include block is not alphabetical. The comment after `kPairBytes` is padded with extra spaces. `struct Job {` keeps its brace on the same line, and the `Connector` constructor has an empty `{}`. Two `qInfo` calls are wrapped well before the width limit the rest of the code uses. The `switch (i % 8)` in `manyPairsWithFaultyConnections` packs each case, its statement, its `break` and an aligned comment onto one line.

The cause is simply that these lines were written or edited by hand, not run through the formatter. The other files changing alongside this one get the same treatment. Short member functions are collapsed onto one line, empty bodies become `{ }`, and long argument lists are rewrapped against the same wide column limit. So the fix is to apply the project's formatter to all of them together rather than patch spacing by eye.

I am taking the formatter's output as it stands, even where it looks a little odd, instead of hand-tuning it or fencing regions off. One case is the `QMetaObject::invokeMethod` calls that pass a lambda in the middle: the formatter breaks right after the opening parenthesis and puts the receiver, lambda and connection type on the next line. Another is the switch. It becomes one statement per line, and each explanatory comment ("binary line", "far too long", and so on) ends up trailing the `break`, not beside the case label. I could keep the compact table behind formatter-off markers. But that creates an exception every reader and tool has to know about, and the comments still sit inside the case they describe, so the meaning carries over. Consistency with a single mechanical style matters more here than the tighter table.

I also check that nothing semantic can move. Reordering `<unistd.h>` and `<vector>` is harmless because neither header depends on the other's macros or declarations. The `invokeMethod` calls keep the same receiver, lambda captures and connection type: `Qt::QueuedConnection` in the sink's ready-read path and `Qt::BlockingQueuedConnection` in `timeTransfer` and `openSink`. Rewrapping the `qInfo` calls leaves the format strings byte-for-byte identical and the argument order unchanged. That matters because the printf-style specifiers (`%.3f`, `%ld`, `%.0f`) must still line up with `selfMid - selfBefore`, `rssBefore` and the rest. In the switch, every case still assigns the same bytes and still ends in `break`, and case 7 still leaves `bytes` untouched.

Nothing else in this file needs to change. The constants `kPairs`, `kSilent`, `kGarbage`, `kPairBytes` and `kThroughputBytes` keep their values, and the timing and CPU accounting logic is untouched. The companion files get the same formatter run so the tree is uniform. I will still want to glance at whether any project script or CI step pins a formatter version, since a different version could wrap some of these lines differently.

For verification, no new test is needed because behaviour must not change. The load test and the simulated-file tests should build and pass exactly as before, and their printed CPU, memory, timeout and total lines should read the same apart from the measured numbers. The useful check is idempotence: running the formatter again over these files should produce no further edits. That shows the style is now settled, and a format check in the build can enforce it from here on.